The parameterized delete-key tests currently appear in test output under opaque numeric indices, so when one fails you cannot tell which modifier combination broke without cross-referencing the value list. Each instance should be labelled by the modifiers it exercises.

DeleteKeyTest is instantiated over four modifier values: none, Shift, Control, and Shift plus Control. Without a name generator, googletest suffixes each case with its index (0 through 3), so a failure report says "Modifiers/DeleteKeyTest.DeletesTheSelectionWhateverModifierIsHeld/2" and I have to count through the Values list to know it was Control. I want readable suffixes, which also makes filtering by modifier on the command line practical.

I'll pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It tests each flag with a bitwise AND on info.param and appends "Shift" and/or "Ctrl". The empty case needs a fallback because googletest rejects empty names, so it returns "None". Names must contain only alphanumerics and underscores, and these do. The four results are distinct, so there are no duplicate-name errors. Relying on PrintToString of the enum would give numbers or unusable characters, hence the explicit mapping. No test logic changes.